Numeric settings can be checked against a lower bound only. A setting that must also stay under some ceiling, such as a time limit or a count, is taken as written even when it is absurdly large. The settings reader should also reject values above a stated greatest value, log why, and use the default, the same way it already handles values that are too small.

Right now `integer(key, fallback, minimum)` reads the whole number through the two-argument overload. It returns the value if it is at least `minimum`. Otherwise it logs through `devLog`, with the topic, key, value and least value, and returns the fallback. There is no upper check, so callers that need a ceiling have to check it themselves or do without. Probably some new settings around stopping or limits want a bounded range. I'll add a `maximum` parameter that defaults to `std::numeric_limits<int>::max()`. That keeps every existing three-argument call compiling and behaving as before, and is simpler than a second overload or a separate clamp helper. I won't clamp. An out-of-range value falls back to the default with its own "above its greatest value" log line, which matches the existing below-minimum behaviour.

The file needs `<limits>` included if it isn't already. The bounds are inclusive: a value equal to `minimum` or `maximum` passes. Tests should pin down both edges exactly, both log messages, the fallback on either side, and that calls without a maximum still accept large values.